Inserting into a memory table is slow when many inserts hit rows that already exist. Each fold into an existing row waits for that row's memory before the call returns, so a procedure's loop of inserts stalls once per fold. We want repeated folds into existing rows to stop costing a full memory wait each time. Nothing may look different from outside. Every reader (a row by position, the cursor's row, Print, and the spares left by Clear) must see every fold in order, and freeing the table must stay clean.

Today Insert searches the key index and, when the key is found, calls MergeRow on the found row at once. That merge touches the row's cache lines right after the search has found it, so the loop waits for that memory on every fold. My plan is to defer the fold by one call. Insert prefetches the target row and records it in held_row_. It copies the work row's fold values into a second row, held_values_, which is built alongside row_ in AddField. The next Insert applies the held fold after its own search, so that search's time covers the wait. I won't go further, such as batching several folds: a single held fold keeps ordering simple and needs only one extra row.

Edge cases shape the details. If any fold field is a string, I don't hold the fold back, because copying or merging a string may allocate. Numbers copy without failing, and a number field's fold reads nothing else, so copying IntValue, DoubleValue and DateValue is enough. The held fold has to land before anything reads a row. That covers Item, which also serves ItemAs and probably the cursor, Print, and Clear, whose spares keep their values. Because Item and Print are const, held_row_ must be mutable. In AddField I build both new rows before swapping either in, so a failure leaves both as they were. The destructor drops held_row_ first, because that row belongs to the pool.

The test should fold twice into one key and check the sum through Item. It should then fold, Locate and read CurrentRow, and fold twice in a row and check Print's last line. It should also fold, then Clear, then reuse that spare, and check that the last fold is included.